When an AVI write fails partway, the writer leaves a file that is not a consistent AVI. A file opened only to add a stream ends up damaged, and a new one overwrites the old output. Callers cannot tell whether the file is usable. Failures should leave a usable file, or the previous one untouched.

Today `Failed()` only records that some write went wrong. It does not say whether the file on disk still holds a valid layout. A failed chunk write is cut back with `Truncate`, and if that truncate succeeds the file still ends at the last whole chunk, so that case is recoverable. A failed placeholder header, a failed `WriteHeaders`, failed size patches in `CloseSegment`, or a failed truncate or flush in `Close` are different: they leave headers that do not match the body. `OpenToAddStream` overwrites the header, and in a single-segment file it also overwrites idx1 and whatever follows. It keeps nothing to undo that.

So I'll add a `damaged_` flag, exposed as `Damaged()`, and set it at each layout-critical failure. In `OpenToAddStream` I'll save the header bytes and size. For one segment I'll also read and save the tail from moviEnd onward, returning `kReadFailed` if that read fails. Then `Close` can call `Restore()` and clear the flag when the restore succeeds. `Reset` must clear all of this state.

Fixing things up in place isn't possible for a file the writer created, since there is no prior file to restore. So the caller writes to a scratch path instead. It replaces the output only if the result is not damaged and closed whole; otherwise it removes the scratch file and reports that the old file is left. The sample path gets the same all-or-nothing treatment through a safe file writer.

Tests should inject write failures at the header, at a chunk and at close. They should check that `Damaged()` is set only in the layout cases, and that an add-stream failure restores the file byte for byte.